Ruby readings in the text view cost too much time. Every time the view asks how much room a line's readings need, it builds a new font-metrics object for the ruby font. This runs once per line with ruby, and that adds up on long books. The ruby row height should be worked out once per font and reused.

Today `rubyRoom(line)` looks up the first ruby ending after the line's start. If that ruby's base starts before the line's end, it returns `QFontMetrics(rubyFont()).height()`. So a fresh `QFontMetrics` is built for every line with a reading, and it is called wherever line heights are needed. The value only depends on the ruby font. That font can only change when the font or the book changes, and those are the cases where `shapeLines()` already rebuilds the heading fonts and heading heights.

So I'll cache it alongside them. I'll add an int member `rubyHeight_`, starting at 0, next to `headingHeights_`. I'll set it in `shapeLines()` when there is a book, and `rubyRoom` will return it. One point needs checking. `rubyRoom` has to run only after `shapeLines()` has run for the current book and font, or it will hand back a stale or zero height. It's also worth confirming that nothing changes `rubyFont()` without going back through `shapeLines()`. A test should pin down that line height with ruby still grows by the ruby font's height after a font size change.